Fetching whole messages over POP3 builds each message's text by growing it step by step, even though the server has already announced the size in its LIST reply. Large messages pay for repeated regrowth and can keep leftover slack. The announced size should be used as a hint to set aside room. A missing, too-small or wildly inflated size must still give the same text, and must not leave an oversized buffer in memory.

Right now ReadMultiLineText starts from an empty QByteArray and appends buffered lines in runs until it reaches the terminating dot. It has no idea how big the result will be, so a large message gets reallocated repeatedly and can finish with growth slack it does not need. FillBuffer also reads through readAll, which creates a temporary that is then appended to buffer_. I plan to give ReadMultiLineText a sizeHint parameter with a default of 0 and reserve that much space when it is positive. Because the value comes from the server, I cap the reservation at 64 MiB. The cap alone does not cover a server that overstates the size, so when the terminator arrives I squeeze the text if its spare capacity is more than an eighth of its size plus 4096. FillBuffer should resize buffer_ and read straight into it, throwing if the read fails.

The hint has to arrive from the caller. In the job setup the replacement message is new, so its size must be copied from Rec()->size. Otherwise the fetch always sees 0. The FetchWhole path presumably passes rec.size to the reader, which I still have to wire up and confirm.

The test sets the size to -1, 0, 10, exact, 1 MiB and INT32_MAX. Each message is delivered in two pieces with a stall between them and contains a dot-stuffed line. For every case the test checks that the text is identical, that capacity stays within the squeeze bound, and that rec.size is left unchanged.